A saved tile source keeps only its address, headers, rate, maximum zoom and note. When a source comes from a WMTS, WMS or TileJSON description, its lowest zoom, its own names for each zoom level, its attribution and its geographic bounds are lost. These details should be kept in the source list. Sources written before this should still read and write exactly as they do now.

NamedTileSource currently holds Name, Address, the header fields, Format, MaxZoom, RequestRate and Note, plus Problem and Section for sections that cannot be used. A source read from a capabilities document or TileJSON has more to say. It has a minimum zoom. A WMTS layer names its matrices for {m}. There is an attribution to show, and there are bounds. I am adding MinZoom (default 0), MatrixIds, Attribution and Bounds as plain members. Strings keep the format the list file uses, so the values stay as written until they are checked.

The reader fills these from their keys. The writer emits each one only when it is set, so MinZoom 0 and empty strings add no lines, and existing files do not change. Checks reject a MinZoom outside the grid or above MaxZoom, MatrixIds that do not parse, and non-empty Bounds that ParseBounds rejects. ChooseTileSource and UseTileSource carry MatrixIds into the settings. Tests should cover the round trip, confirm that a plain source is written byte for byte as before, and check the bounds parsing cases.